An outlet delivers to its connections in a fixed order: the newest connection comes first. Nothing lets a caller change that order afterwards. Callers need a way to put an outlet's connections into a chosen order by naming receivers. This must also work while another thread is delivering.

Today the connection list is a doubly linked list of t_dll records hanging off o_connections, with the newest at the head. The header has add, canadd and rm, but nothing rearranges the records. I plan to declare outlet_reorder next to those three. It takes a count and an array of receivers. Named receivers go first, in the order given. A receiver connected n times can be named up to n times, and each mention takes its next record in list order. Unknown names and extra mentions are skipped, and the unnamed records follow in their present order. Reordering the existing records keeps connection identity and any monitors intact. Removing and re-adding the connections would lose them.

The awkward part is a concurrent delivery on another thread. I write the links from the tail toward the head with release stores and publish the head last. A walker then never meets a cycle, though it may serve one connection twice or skip one. The header comment should say that, and that a dead outlet returns -1. Empty or single-record lists return 0 and are left untouched. Tests should pin the delivery order for full, partial, stranger and repeated names, d_prev consistency, outlet_rm after a reorder, and -1 for a non-outlet.